The round-trip tests for reading and writing MIDI files only use small, hand-made inputs. midicsv ships its own torture example, a script that generates a listing with every kind of record plus very long texts and data. That exercise is not covered. I want a test that builds the torture file with csvmidi, reads it with our reader, writes it back, and checks that midicsv lists the same events. The only accepted differences are the reader's documented limits. When midicsv, perl or the example script is missing, the test should skip rather than fail.

Today the csvmidi tests take a small CSV, turn it into a MIDI file, and compare listings. Those inputs are short and cover a limited set of record types. Edge cases therefore go unexercised: long sysex and text payloads, and meta events of unknown type. midicsv's documentation includes a Perl script, torture.pl.gz, built to produce exactly these cases. Using it gives broad coverage without my having to write a large fixture by hand.

The pipeline decompresses the script and runs it with perl to get a CSV. csvmidi turns that into a .mid, which ReadMidiFile reads into a MIDIMultiTrack and WriteMidiFile writes back out. Both the original .mid and the rewritten one are listed with midicsv. Comparing against the csvmidi output keeps midicsv as the referee, so I am not trusting our own serializer. The example is an optional install, so I guard with HaveMidicsv, a `test -r` on the script path, and `which perl zcat`, and call GTEST_SKIP if any is missing. One thing to watch: `which` with two arguments succeeds only if both are found, and that is the behaviour I want.

A straight equality check would fail, because the reader deliberately keeps some data only in part. Payloads beyond 8191 bytes are truncated. Unknown-type meta events with more than five data bytes keep no data and are not written at all. So I walk both line lists together. Matching lines advance both sides. An unmatched Unknown_meta_event line in the original is treated as dropped. Any other mismatch must share the same "track, time, type" head with the next line of the rewritten listing, and the original line must be longer than 8191 characters. That ensures only long payloads differ. At the end, every line of the rewritten listing must have been consumed.

I need two small helpers in an anonymous namespace. Lines splits on newlines without a trailing empty entry. RecordHead cuts a line at its third ", " separator, and tolerates lines with fewer fields by letting npos pass through to substr. A sanity bound of more than 60 lines guards against the script quietly producing almost nothing. This test pins down that every record type survives the round trip, and that the only losses are the two limits above.